The score command runs on a single thread: each record is read, scored and written in turn, so large record files take as long as one core allows. I want `--threads N` to score on several cores, defaulting to the number of cores. The output must be byte-for-byte the same for every N, with rows in input order. The quoting rules must not change either: a field is quoted only when it holds a comma, a double quote, a CR or an LF. `--threads 1` should keep today's one-record-at-a-time behaviour. Per-field output cost matters at this volume.

Today CsvWriter only writes to a file descriptor. It keeps one fixed buffer of `capacity_` bytes, and when it fills, `Append` calls `Flush`, which writes it out. `Drain` loops over `::write`, retries on EINTR, and resets `size_` whether the write succeeds or fails. `WriteField` first appends a separator unless `atRowStart_`, then checks `NeedsQuotes` and copies the text. That is two passes over every field, plus a capacity check on every call to `Append`.

For parallel scoring, each worker has to format its block's rows somewhere that is not the output file. The main thread then writes those blocks out in input order. I want workers to format with the same writer, so there is only one copy of the quoting rules and the output cannot drift between thread counts. So I give CsvWriter a memory mode: a constructor taking an initial capacity, with `fd_` set to -1. In that mode `MakeRoom` doubles the buffer instead of flushing. The bytes stay until `Clear`, and `GetBuffered` exposes them. After a block or two the buffer reaches its working size and stops allocating. `Drain` returns true at once for a memory writer, so the destructor does nothing harmful. I move the write loop into `WriteAll` so that `Drain` and the new raw path share it, and `Drain` still zeroes `size_` either way.

The main thread needs `WriteRaw` to append a worker's finished rows as they are. It leaves `atRowStart_` untouched because the bytes are whole rows. With a descriptor, a chunk of at least half the capacity is not worth copying. I flush what is buffered first so the order holds, then write the chunk directly and throw CliError with the destination name and `strerror(errno)` on failure. Smaller chunks go through `Append`.

For per-field speed I add a fast path to `WriteField`. When the text is strictly shorter than the free space, I write the separator and copy the text in one scan, stopping at a comma, quote, CR or LF. The strict comparison leaves room for the separator. If the scan stops early, nothing is committed because `size_` and `atRowStart_` are unchanged. The bytes written past `size_` are only scratch, and the ordinary path redoes the field with quoting. A field too big for the free space also takes the ordinary path, which grows or flushes as before. Since `capacity_` is at least 1, doubling always makes progress.

The header comment needs updating for the memory mode. The score command gets threaded on top of this, and main gains the option. Tests should pin down several things. A memory writer must grow past a tiny initial capacity and `GetBuffered` must return exactly the rows. `Clear` must reset the row start. A field that just fits, or just does not fit, must match the slow path byte for byte. A quotable field must come out identical through either path. A large `WriteRaw` into a descriptor writer must land after the bytes already buffered.